In the pitch tracker, the copy of the upper part of the magnitude spectrum into the combined buffer runs as a plain loop, compiled at that source file's instruction level rather than the processor's. The toolkit should provide a copy that runs at the dispatched level, and the tracker should use it.

Right now CPTAnalysisNew::analyse finishes its peak-neighbourhood copying by looping k from copiedFrom to half and assigning combined[k] = magnitude[k]. That loop is built at whatever level this file is compiled for. The toolkit's other kernels go through tvrfTable() and run at the installed level. I want a tvrfCopy entry declared in the header (dst[i] = src[i] for i < n, no overlap) and forwarded through entry(tvrfTable().copy) like its neighbours. Each installed level needs its own body in the table. I still need to check where those are defined. The call site guards copiedFrom < half, so n stays positive there. The kernel itself should still treat zero and negative lengths as doing nothing.

The test should run at every installed level. It should copy exactly n floats from several start offsets and lengths around vector widths, up to 4096 minus the start. It should compare bit patterns so that signed zeros and NaN payloads come through unchanged, and check that nothing past the end is written. It should also confirm that n values of 0, -1 and INT32_MIN leave the destination untouched.